Opening a year that has many categories is slow, because every category's icon file is read and decoded before the list appears. The list should show up at once, with icons loaded only as items become visible. Image indexes must stay the same as they are today.

Right now ElencaCategorie clears m_listaCategorie. Then, for each CategoryEntry in the year's CategoryCatalogue, it calls readCategoryIcon whenever iconPath is set, pushes any non-null pair into the image lists with addImages, and adds the item with that index (0 by default). The cost is every icon file read eagerly on the UI path, even for rows that will never be scrolled into view. I'm handing the whole entry list to the list view through a new setCategories, backed by a custom list model that reads an item's icon the first time DecorationRole is asked for. The other way would be to keep the loop and defer inside addImages. That doesn't work, because the caller needs the index back straight away.

The tricky part is that imageIndex, imageCount, smallImage and largeImage must keep returning the indexes that eager reading would have produced. When any of them is called, the model has to read the remaining files in listing order. Each extractable icon takes the next index, and an unreadable icon or an entry with no path falls back to 0. setDefaultImages must also refresh icons that were already shown. Tests should pin down index assignment with mixed valid, invalid and empty icon paths, check that imageCount matches the old behaviour, and check that clear resets to image 0 only.